When a player who never entered a name finishes a game, the game should still be recorded in the games database, and their key statistics should be retrievable by asking for that unnamed player. Without this, anonymous players lose their history and their weak-key statistics. A test in the database suite should cover that case alongside the named players.

When a player never gives a name, GameRecord's player is a null QString. The write path binds it as QVariant(game.player). Qt binds a null text as NULL, and the database's comment says the columns refuse NULL. So that insert fails and the game is never written. The started and ended times are bound the same way and are probably null in some cases too. On the read side, select() binds *games.player as it is. A null name there would become NULL and match no row, even if the row had been stored with an empty name. I fix this with a small helper that turns a null string into the empty one. I use it for the player and time binds on write and for the player bind on read, so that "no name" means the empty name in one place. I prefer this to letting the columns accept NULL, because then lookups would need IS NULL handling in every query, and the schema could differ from databases already on disk.

The test adds a third game with a null player and one key row, "A 1/0/100". It checks that add() reports the game as written. It checks that tallies() for {false, QString(), 0} returns exactly that row. The rows read back should show an empty player column for game 3 and its key_stats row. The existing rows for bob and 山田 must stay unchanged.